In the contacts list, the grid of additional contacts beside the main grid has its own context menu, but its commands do not act on that grid. Adjusting the grid, choosing columns and exporting all need to apply to the side grid's own columns and rows. Today they are probably missing or aimed at the main grid. For example, exporting from the side grid's menu should save the child contacts it shows, not the main list. Without this, users cannot tailor or export the side grid on its own, even though it already keeps its own column layout across sessions.

The side grid, cxGridDBTableViewAdicionales, already keeps its own column state: hiding Email there does not hide it in cxGrid1DBTableView1. Its popup, cxGridPopupMenu2, is the weak spot. Its entries probably are not connected to any view, or they fall back to the main grid, which is the only one that had working grid commands so far. I still need to check how the main grid's popup is built and wired, and then do the same for the second menu.

My plan is to give cxGridPopupMenu2 the same set of commands as the main menu, with each action capturing the side grid view when it is created. I prefer this to resolving "the current grid" from focus when an action fires. Focus often stays on the main grid when the user right-clicks the side grid, so a focus-based lookup would send the command to the wrong grid. If the main menu's construction can be factored into a helper that takes a GridView, both menus stay in step.

The test needs a parent contact and a child whose ParentID is 1. I focus "Talleres Ruiz" so the side grid holds only "Ana Ruiz". Then I check that the menu has exactly four actions and that the first reads "Ajustar rejilla de datos". I install a column-chooser hook on the side view, trigger the second action, and check that the hook received the side view. For export, I answer the file dialog by picking the third filter (text) and a base name with no extension. Triggering the fourth action should then write adicionales.txt, containing "Ana Ruiz" and not "Talleres". That confirms the extension is appended and that only the side grid's rows are exported. The previous dialog responder must be restored afterwards so other tests are not affected.